Drawing a whole string with `tessaline_string` or `tessaline_string16` should place each glyph where the one before it left the pen. These functions keep their pointer and pen position across calls to `tessaline_glyph`, and on the small-memory build that state is probably not kept safely. The result can be garbled text or a wrong returned x.

Both string functions loop over an index table, calling `tessaline_glyph` once per index and carrying `indices`, `x`, `y`, `font` and `colour` from one call to the next. The loop stops at the first index not below `font->count`. Unlike whatever the project expects of routines that call other drawing code, neither function is marked `TESSALINE_FRAME_CALL`. `clip()` is noted as staying plain only because it calls nothing and keeps no RAM of its own. That points to the risk here: a function that does call out may have its parameters and locals share memory with its callee's, which would corrupt the loop's state. I could copy the state into file statics by hand, but that duplicates what the macro is probably there for and stays fragile.

I will put `TESSALINE_FRAME_CALL` on both functions, in the header prototypes and in the definitions, so the two match. A mismatch could be rejected or silently miscompiled. Other callers of `tessaline_glyph` may need a look for the same reason. A test should draw a multi-glyph string and check each glyph's pixels and the returned pen x. It should cover both the 8-bit table and the 16-bit table, the latter ended by 0xFFFF, and also an empty string, which must return the starting x.